When a block is freed, the free list trusts whatever the block's size word says. A corrupt size word that is still a plausible multiple of 4 is accepted. Freeing the block can then hand back its neighbours, which are still in use, or free only part of the block. Separately, a client has no way to check that the free list does not overlap the blocks it holds. Freeing should be able to refuse a block whose size word does not match what was allocated. Clients also need a way to detect a free list that would hand out space that is in use.

Today `RWFreeListRing::Deallocate` reads the size word before the offset and only checks that it is at least 4, a multiple of 4, and inside the allocatable space. A word of 96 on a 32-byte block passes, and freeing it silently adds the following blocks to the free space. A caller that knows how many bytes it stored can do better. I'll give the virtual `Deallocate` an expected gross size and pass -1 to mean "don't know", so the existing one-argument manager call keeps its behaviour. A block is taken with its exact gross size, or with 4 more when the extent it came from had only 4 left over, so both must be accepted. A mismatch is refused the same way as a bad size word: a read error raised inside the soft-error scope, with nothing written.

For the whole-list check I'll add a pure virtual `ClearOf` taking the client's block offsets, sorted in place. It walks the ring from the anchor. Each free extent, and each non-anchor record's own block, is tested against the sorted blocks. A hit means a block begins inside the range, or the last block before it reaches into it by its size word. A hit raises an error through `Corrupt()`. The walk is bounded by `MaxRecords()`, like the other walks. The header comment should also say that extent starts must be multiples of 4, and `Load` should enforce that.

Tests should pin down refusal of size words like 96, 64, 28 and 24 for a 28-byte request, with the file image unchanged and the free list still working. They should also pin down acceptance of any request that rounds to the block's size, and of the 4-byte-larger whole-extent case.